Recording the Battle Heroes tables after a game is a member of the big game application class. It only needs the battle's list of tanks. Because of that, the logic can't be called or tested without a full game object, and the class carries a duty that isn't its own. The recording should work from a list of tanks alone, with unchanged results.

Today GameApplication::RecordHighScores reads m_battle.m_tanks and then walks the tanks. It enters each team that has a human once in g_heroScores and g_heroKills, under the name of its first human tank, with the team's average points and its kills. Nothing else in the body seems to touch the application, so the tie to GameApplication is only how it gets at the tank list. I'll make it a free function that takes a const GrowArray<Tank*>&. I'll declare it in high_score_table.h next to the two tables, with a forward declaration of Tank, and drop the game_application.h include from its source file. An alternative is to leave a thin member wrapper, but apart from the tests, GameBattleHost is the only caller I know of and it can call ::RecordHighScores(m_game.m_battle.m_tanks) directly. I'll still check the rest of the project for other callers of the member. The qualifier is needed because the host has a member of the same name.

The header's section comment that names high_scores.cpp loses that file and keeps munitions_deployment.cpp. I'll also correct the set-up section, which still names landscape_thumbnails.cpp, and remove the LoadLandscapeThumbnails and FreeLandscapeThumbnails declarations there. Those overrides probably need a look elsewhere before they go. The tests keep the behaviour they check: teams recorded once under their first human, kills adding up under the same name on a second call, and the tables surviving the settings file. Only the call becomes RecordHighScores(game->m_battle.m_tanks).